The row records behind the translation tables use capitalised member names (Offset, Original, Translation, Block, and so on) and a capitalised scan entry point. That does not match the camelCase used elsewhere in the code, such as controlRecord, selectOnly, runCommand and cellText. A row's translation state is also stored as a bare image index rather than a named state. Several table commands are known only by opaque names like N16 or MenuItem2. I want consistent, readable names throughout, with no change in behaviour, so that the code and its tests say plainly what they mean.

Today the form-string scanner test reaches the scanner through a small local `scan` helper that calls `ScanFormStrings`. It then checks each `AsciiEntry` through PascalCase members: `Offset`, `Original`, `Translation`, `ControlName`, `Block`, `OriginalLength`, `CurrentLength`, `Fill` and `Flag`. The fresh-row test also compares `Image` to `kImageUntranslated` to confirm that a newly scanned row counts as untranslated. The stop-request test calls `ScanFormStrings` directly with a `ScanControl`. None of this is wrong in behaviour. The problem is naming. Free functions and builder methods in the same files are already camelCase, so the record members and the scan function are the odd ones out.

The image field is the more meaningful part. A row's "untranslated vs translated" state is stored as an image index, which mixes up how a row is drawn with what state it is in. I want a proper `status` member of a `RowStatus` enum, with `Untranslated` and `Translated` values, and I want the view to turn that into an icon. The tests then assert the state itself rather than a picture number. The code that draws the icon probably needs a look so that it maps status to image instead of reading the field directly.

I am doing a straight rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive indefinitely. A rename lets the compiler find every use: any member access or designated initializer I miss simply fails to build. One edge case I have to respect is that designated initializers such as `AsciiEntry{.offset = ..., .original = ..., ...}` must follow declaration order. The renamed members have to stay in the same order, or the cell-rendering tests and other initializer sites stop compiling. The scan entry point also keeps both overloads, with and without a `ScanControl`, under the new name.

The same cleanup reaches beyond this file. `UnicodeEntry` gets `offset`, `original`, `translation` and `prefixLength`. `FontEntry` gets `offset`, `originalStyle`, `originalSize` and `newStyle`. The command enums get descriptive names: the ASCII cancel command becomes `RevertTranslation` and the remove-flag command becomes `ClearFlag`. On the Unicode side, the length commands become `SetLengthInBytes` and `SetLengthInUnits`, and the cancel command becomes `RevertTranslation`. The command tests, the editing widget tests, the cell tests and the table models all need the same edits, as does any production code that fills or reads these records.

Within this test file, only the spellings change. The fresh-row test should still check that the record's offset is recorded and that original and translation are both "Cancel". It should still expect control name "Command1", block 1, original and current length 6, fill `FillCode::Zero`, no flag, and now `RowStatus::Untranslated`. The variant test still compares `original` and `originalLength` against the expected text. The block-numbering test still expects blocks 1, 2, 2 and 3. The cross-block record still belongs to block 1 and the next record to block 2. Duplicate strings still give two rows at their own offsets.

The stop test keeps its loose bound: a pre-set stop flag yields at most one row. I leave that as it is, because the rename should not change when the scanner checks the flag. If every assertion in the suite still holds with only the names changed, that is the evidence that this is a pure renaming with no change in behaviour.